The day-digest benchmark only measures the digest as one whole pass. It reports CPU throughput against a plain line-by-line read and the transcript readers, and it judges success only on at least 300 MB per CPU-second. Now that the digest reads its transcript files in parallel, the benchmark cannot show what that buys in wall time or what it costs in CPU compared with a single thread. I want it to measure the digest both on one thread and in parallel, and to report the speedup and the thread count. It should also treat the parallel digest's wall time being no longer than the plain read's as a second goal.

Today the benchmark's parent runs three child modes, "getline", "readers" and "day", each in a fresh process. It interleaves them over three rounds and keeps, for each mode, the whole sample of the round with the least CPU time. The report prints CPU and wall time for each mode, the CPU ratios, and the MB per CPU-second of the day digest. The pass/fail line depends only on that last number being at least 300. Because compute_day_digest now spreads file reads over the pool, a single "day" run mixes two things: the CPU cost of the work and how well it parallelises. From one number I cannot tell whether parallelism helps wall time or quietly inflates CPU.

I will add a "day-sequential" child mode that calls parallel::set_thread_limit(1) before doing exactly the same work as "day". That gives an honest one-thread baseline, and both modes share the same code path and output counting. I prefer this to timing the pool from inside one process, because it keeps the one-process-per-pass rule from the header comment. That rule is what makes CPU time, git's children included, and peak memory belong to the pass. The mode list grows to four, so I will replace the hard-coded 3 with a kModes constant everywhere it drives the loops and the best array.

Keeping the sample with the least CPU no longer works once wall time is a goal. The round with the least CPU is not necessarily the round with the shortest wall time, especially for the parallel pass, where scheduling noise moves wall time much more than CPU. So I will track the two separately: cpu_us together with max_rss from the lowest-CPU round, and wall_us from the fastest round, each with its own comparison. Tying max_rss to the CPU-best round keeps the memory figure tied to a real run rather than a mix of runs. On round zero both slots are filled unconditionally, as before.

The headline numbers move to index 3, the parallel digest. The MB per CPU-second goal stays at 300, now measured on the parallel pass. That is fair because the parallel pass should not burn much more CPU than the sequential one, and if it does the ratio line will show it. I will label the existing ratios "(CPU)" and add a line giving parallel/one-thread wall and CPU ratios with parallel::thread_count(). I will also add the wall-time ratio of the parallel digest to the plain read, with its goal of at most 1. The names change accordingly: "readers" is described as one thread, since that child mode is still single-threaded.

The overall verdict becomes the conjunction of both goals: speed at least 300 and best[3].wall_us no greater than best[0].wall_us. The process still returns 0 whether the goal is met or not, as it did before. Only a failed child pass returns 1, so a missed goal shows up in the output text, not in the exit status. The header comment needs updating to describe the sequential and parallel runs and the second goal, and the source must now include parallel.h.

One edge case: on a machine where thread_count() is 1, the two digest modes are effectively identical and the wall goal becomes a pure single-thread comparison against getline. That is probably out of reach there, and printing the thread count makes that case readable. When checking the result, I want both digest modes to report the same session and turn counts, confirming that limiting threads changes only timing. I also want the ratio lines to use the right indices, because after the renumbering it is easy to divide by the wrong slot.